Two problems in the report designer. When the page gets smaller, for example after switching to a smaller paper size, the design canvas stays at its old, larger size. The scrollbars then show empty space. Separately, dragging a field name from the field list onto the canvas can act as a move, and the name disappears from the list. The canvas should match the current page, and a drop should always copy.

In documentChanged I already raise the minimum size to sizeHint() and call updateGeometry(). That is enough when the page grows. The view sits inside a scroll area, though, and the scroll area keeps the widget at whatever size it already has, so a smaller hint never shrinks it. Calling resize(sizeHint()) directly makes the view follow the page in both directions. Setting the minimum size first still matters, because the resize cannot go below that minimum.

For drag and drop, dragEnterEvent, dragMoveEvent and dropEvent all call acceptProposedAction(). If the source proposes a move, a QListWidget source probably removes the dragged entry when the drag ends. I'll force Qt::CopyAction and accept explicitly in all three handlers. Fixing only the drop would leave the cursor showing a move during the drag. The rejection paths in dropEvent stay unchanged: an empty name or no band still returns without accepting.

Tests should cover two things. Shrinking the page should shrink the widget. Dropping from the list should leave the list's entries intact.